Setting the wallpaper runs a desktop helper (swaymsg, gsettings, xfconf-query, the Plasma script and so on), and the caller blocks until that helper returns. While it blocks, the window does not respond: repaints stall and the desktop's ping goes unanswered, so the compositor may mark the app as not responding. A slow or stuck helper makes this worse. The window should keep handling its events while a helper runs. The whole wallpaper command should also stay inside its overall time limit. A test should show that events are handled during a helper run.

Today `DesktopWallpaperSetter::runHelper` calls `platform::runHelper` directly with `m_timeoutMs`, and `throughPlasma` calls `evaluatePlasmaScript` the same way, on the calling thread. Each helper gets the full timeout, so a command that tries several helpers can run far past its limit, and the event loop sits idle the whole time. The picture loader already had its own keep-alive loop, which waits in slices and handles events. `timedcall` also offers `callWithin`. My plan is to route helpers through `callWithin` with a waiting mode that keeps the windows alive, rather than copy the picture loader's hand-written loop a second time. That loop can then be folded into `loadPictureWithin`, which takes a `Waiting` argument.

`setWallpaper` starts a `QDeadlineTimer` for the whole command. Each helper gets only the time that is left, measured by `remainingMs`, clamped at zero. The thread is given a grace period beyond that so the helper can be killed and its end read. If no time is left, or the thread does not come back in time, the result counts as timed out. For Plasma the limit passed in is at least 1 ms, and a missing answer becomes a Failed answer saying "it did not answer in time".

The test has to prove that events really run while the helper waits, not just that the result comes back. I will make a FIFO, and a fake swaymsg that blocks reading from it. A posted `QEvent::User` tries a non-blocking open of the FIFO for writing. That open fails until a reader is there, so the event reposts itself until then, and then writes a newline. If events were not handled during the helper run, the helper would block until the timeout. So the test checks that the answer was written and that the state is Set. The folder-listing wait gets a matching test.